Ingesting a file writes each batch's raw-log lines and merges its counts one after the other. Writing the log lines could overlap with merging the next batch, so large ingests spend less time idle. That overlap must not weaken the failure guarantee. If a raw-log write fails at any batch, including the first and the last, the ingest must report the disk error. The database must stay exactly as it was, in memory and on disk. A retry must then count every row exactly once.

Today `BatchApplier::write` applies a batch's counts and appends its raw-log lines together. A failure is therefore tied to the batch that caused it, and the undo covers it. I want to split the lines off. `reserve_lines` takes the line ids and returns the rendered blocks unwritten. `PendingLines::write` can then run on another thread while `write_counts` merges the next batch. The blocks point into the chunks and the applier, so both must stay unchanged until the write completes. The next batch may reserve its own lines only after that.

The risk is where the error now appears. A failed log write surfaces one batch late, while another batch is already merging. The last batch's write has nothing left to overlap with and finishes after merging. The undo must cover all of this. The counts in memory must roll back, and so must the raw record ids taken by reservations that were never written. On disk, meta.edb, distributions.edb, raw/log_000001.raw and raw/log_000001.committed must be unchanged.

The test ingests a one-row file first, so the raw log and meta already exist. It then ingests 50 rows in batches of 10, which makes five batches. A full disk is simulated after 0, 1, 3 and 4 good writes. That probably puts the failure at the first batch, at a middle one and at the last, though the exact mapping depends on what `FullDiskAfter` counts, which I still need to check. The error text must still contain "No space left on device" after crossing threads. Memory and all four files must compare equal to what they were before the failed ingest. The retry must then report 50 processed rows and `next_raw_record_id` of 52. That is one past the 1 id from the first file plus 50, so the failed attempt's reservations leave no gap.